Under Wine, a Windows station and a Linux station working on the same files do not see each other's opens. The Linux build marks its share modes with byte-range locks, but the Windows build relies only on Windows share modes, and Wine keeps those to itself. As a result, an exclusive open on one side (a repair, a rebuild) does not keep the other side out. It also does not stop a delete, rename, copy or truncating create from the other side. Exclusive and shared opens should be respected across both kinds of station, the same way they are within each.

Today the Windows file layer opens a file with CreateFileW and a share mode, and that is all. The Linux build marks an open with OFD locks on two bytes far beyond the data: a shared lock on kOpenMark for every handle, and for an exclusive handle both kOpenMark and kExclMark. Wine turns Windows byte-range locks into POSIX locks of its server on the same bytes, so locks do cross between the two sides. Share modes do not. So the fix is to have the Windows side take the same marks with LockFileEx and keep the share modes as they are, for Windows programs that take no marks.

An exclusive opener takes an exclusive lock on both bytes at once without waiting, so the single lock both asks the question and sets the mark. A shared opener takes a shared lock on kOpenMark. It then has to learn whether anyone holds kExclMark. Windows has no query call, so the only way to ask is to lock kExclMark exclusively and release it at once. Two shared openers asking at the same moment will briefly fail each other, so I retry a bounded number of times (kMarkAsks) with a short Sleep between tries. The Linux side needs the matching tolerance: its F_OFD_GETLK can meet that momentary POSIX lock, reported with l_pid not -1, so a shared Linux opener should also retry before giving up. Any LockFileEx error other than a lock violation means the file system has no such locks, and then the share modes alone decide.

CREATE_ALWAYS truncates before any marks can be checked. The opener would then empty a file a Linux station has open. So I open with OPEN_ALWAYS, take the marks, and only then set the end of file to zero. Delete and rename are not blocked by a Linux station's open at all. Before each one I open a read-write handle, try an exclusive lock on both marks and release it. A lock violation means someone else has the file marked. The handle has to be writable because, under Wine, a lock through a read-only handle becomes a read lock. For that same reason a read-only Windows opener cannot see a Linux station's marks, and I will say so in the file's header. FileCopy should open its source and target through the same open-with-marks path, so that Linux holders count there as well. That also means its handles become records that are released rather than closed by hand.

Closing needs care. Under Wine, a close that leaves single-byte locks behind keeps them as the server's Unix lock until every Wine handle on the file drops its locks. So FileRec's destructor unlocks every listed region of nonzero length and the marks before CloseHandle, and it records how many mark bytes are held. Because of that, FileClose's comment no longer holds as written.

One more oddity. Wine treats a zero-length lock at offset 0 as if it covered the whole file, so it now conflicts with the handle's own mark. The existing zero-length lock test has to expect that failure under Wine before it skips.

For tests, I want a mixed-station table of cases. Each side holds the file exclusive or shared, read-only or read-write, and the other side opens it exclusive or shared. Only shared against shared should be let in; every other pairing should fail with 32. The Windows helper process needs a copy command so that FileCopy can be checked against a Linux holder.